Writing to a printer "FIFO" path that is actually a Unix socket is not tested, so nothing guarantees how the file transport behaves there. No reader will ever open that path, so the job must not wait forever. It should fail at the connecting stage, name the path, and give a plain reason such as "no such device".

Separately, the tests still insist on the exact "may have received part" wording in failure messages. The partial-delivery flag already carries that fact, and the tests should rely on the flag alone.

Today fifoFailureIsReported always makes a real FIFO with mkfifo and varies only the reader's behaviour. Its rows are no reader, one that takes everything, one that leaves after 1 KiB, and one that takes nothing. A path that exists but is not a FIFO is never exercised. With a Unix socket at the path, open() fails with ENXIO, whose system text is "No such device or address". That is why I expect the failure to come at Stage::Connecting, with a message containing "printer.fifo: no such device". I still need to check that the transport treats ENXIO as a final error there and does not retry as if waiting for a reader. I also need to check that it words the error to match, probably in lower case.

I'll add a NoFifo value to the Reader enum and a "socket, not a FIFO" row. For setup, I'll bind an AF_UNIX stream socket to the path rather than add a separate helper, because binding is the simplest way to put a socket file on disk. A single QCOMPARE picks bind or mkfifo with a ternary, so either setup step is checked for returning 0. The socket is opened with SOCK_CLOEXEC and closed through a qScopeGuard. It is created even for the rows that use mkfifo, which is harmless. The QTemporaryDir probably removes the socket file along with the directory.

One edge case is that sun_path has a fixed, small size. qstrncpy truncates at sizeof sun_path, so a very long temporary directory path could make bind target a different name, or fail. The QCOMPARE on the return value would then at least report it rather than let the test pass silently.

The message checks for "may have received part" go away. In failedFileKeepsOldContents the assertion that the message lacks that phrase is dropped. The TCP test drops its matching check as well, keeping only the comparison of outcome.partial. The message wording is probably changing elsewhere, and the tests should pin down the partial flag, the stage and the result, not a phrase. The TCP side also gains a "never accepts" row, expected at the connecting stage with no partial delivery.